The playing-field drawing benchmark doesn't match the project's formatting style. It puts single-statement loop bodies on the same line as the `for` and chains the `BENCHMARK` registration calls on one long line. Other sources are being brought into line with the formatter at the same time. Please make this file conform as well, so a formatter check passes and later diffs to it don't pick up unrelated whitespace churn. Its behaviour must not change.

Right now the setup function `schlacht_aufbauen` fills `G.rauch_bis` in a one-line loop and builds `G.meldung` entries in another. Inside the timed loop of `BM_malen_spielfeld`, two one-line loops reset `G.partikel_alpha` and `G.flugtexte[i].y` while timing is paused. Then the registration chains `Unit`, `Repetitions` and `ReportAggregatesOnly` on a single line. The project's formatting, going by the neighbouring sources that are being reflowed the same way, puts a loop body on its own indented line and breaks a long call chain before each arrow. Expressions that now fit are pulled back onto fewer lines.

The fix is whitespace only: move each loop body onto its own line and put each `->` call on its own continuation line. I'm not going to add braces, because the other reformatted files keep unbraced single statements. Braces would also be a style decision beyond what the formatter does. Nothing else in the file needs to move. The index expressions, the pause/resume bracketing and the aggregate settings (five repetitions, milliseconds) stay exactly as they are. No test is needed beyond building the benchmark target and confirming that it still registers and runs with the same aggregates. A formatter dry run on the file should report no remaining differences.